When a report's PDF export fails partway, for example because the disk fills up, the previous PDF at that path is destroyed and a truncated file is left in its place. A failed export should still raise an error, but the existing file must stay exactly as it was, so users never lose a good report to a bad write.

Right now Report::writePdf constructs a QPdfWriter directly on the target path and paints into it. The file gets opened and truncated the moment painting starts. If the device fills up mid-write, print() may return false and we throw ReportError, but the old file is already gone and a partial PDF remains. The fix is to paint into an in-memory QBuffer instead, keeping the writer in its own scope so it finishes before the buffer is used. Then I hand the bytes to SaveFileSafely, which should probably replace the target in one step. I'd rather do that than add some temp-file-and-rename logic locally, because the helper already exists and returns an optional reason string, which I can put into the error message. A failed print() still throws before anything touches disk. That costs memory for large reports, and I accept it.

The test should keep the existing check that a missing folder throws. It should also write a good PDF, read its bytes, and then rewrite it under test::FileSizeLimit(1000) so the save fails. It then expects ReportError and expects the file's contents to match the earlier bytes exactly. This relies on the small layout producing a PDF larger than that limit, which is probably true but worth confirming. It also relies on the limit applying to whatever write path SaveFileSafely uses, which still needs a look.